When a chunked conversion is stopped, or the program dies partway, the saved job list does not say how far the job got or why a job failed. After a restart, a job that was converting comes back as plain "waiting", as if nothing had been done. The kept pieces on disk then look unrelated to the job. The saved list should remember how much of each job was done and the reason for a failure. A job that was converting when the program died should come back marked as interrupted at its share, so the next run can go on from where it was.

The job list store reads and writes each job through the JobFields table. Today it knows four states: waiting, converting, converted and failed. The state names come from JobStateName, and FromJson only matches those four names. On restore, JobsToRestore turns any converting job into waiting. The job model now carries jsStopped, jsInterrupted, DonePercent and FailReason, but none of them are saved. A stopped job would lose its share on the next start, and a failed job would lose its reason.

Adding two table entries, DonePercent and FailReason, is enough to persist them, because the fields go through the same generic Field path as the others. The int and string overloads of FromJson probably cover both already, but I should check. The new states need names ("stopped", "interrupted") in JobStateName, and FromJson has to loop over them too. If it doesn't, a saved "stopped" would fail to parse. I put the new names before the default; unknown values still map to "waiting" through the default wherever it stands. For restore, a converting job with DonePercent above zero becomes jsInterrupted. With zero it still becomes waiting, because no pieces are kept and there is nothing to resume. That matches the state text "Interrupted at N %". A stopped job is left as it is.

The tests should save and load a list with a non-zero DonePercent and a FailReason and check that both come back. They should check that stopped and interrupted states survive the round trip. On restore, they should check that converting at 63 comes back interrupted, converting at 0 comes back waiting, and stopped stays stopped.